The dealer-session benchmark over protocol versions 1 and 2 does not measure a real session. On those anonymous connections the login step returns a session record without the password, so the server rejects every later step (feeds, searches, basket) that carries it. The steps after login should succeed on every protocol version, with the same bytes on the wire as a verified login.

Right now `dealerSession` fills its local `TSonucBilgisi me` from `BuyukGetir` over the connection under test and passes it to the later steps that take it. On connections whose `protocolVersion()` is below `vorpa::FrameCodec::IdentityVersion`, the record comes back without the password, so the server's session check fails. The numbers for those versions then probably time rejections, not the work the steps are meant to do. `prepareFixture` already opens a direct connection with credentials and calls `BuyukGetir` into a throwaway local. That record is the one a verified login gets.

I'll keep it in the `Fixture` by making the local in `prepareFixture` a reference to a new member. The search-term probing that follows still uses it the same way. In `dealerSession` I still time the login step on every version, so that cost stays measured. Only when the version is below `IdentityVersion` do I overwrite `me` with the fixture's copy after login. Patching the server to accept password-less records would change what we measure. Logging in with credentials on the shaped line would change the login step itself. Identity-capable versions keep their own login result untouched. A test should check that for versions 1 and 2, every step after login now gets a successful server response rather than a rejection.